In generated PDF reports, text containing characters the chosen font cannot draw comes out with the wrong spacing. Emoji beyond U+FFFF, and basic-plane characters the font lacks such as CJK ideographs in Liberation Sans, are measured at one width but drawn at another. Surrounding words then shift or overlap, and layouts computed from the measurements (column fits, centring) are off on the page. Each such character should count as one missing glyph, measured and drawn at the same advance. This should hold both when the font is subset and when it is embedded whole.

The PDF writer hands UTF-8 text to the underlying PDF library, and the library looks up glyphs one UTF-16 unit at a time. A character above U+FFFF therefore arrives as a surrogate pair, becomes two lookups, and yields two missing glyphs where there should be one. The measurement side does not count it that way. On top of that, the widths array the library writes lists only glyphs that some character maps to. Glyph 0, the missing glyph, is usually absent from it, so a reader draws it at the default width of a whole em. Measurement uses the font's real advance for glyph 0. So even a basic-plane character the font lacks, like U+4E00 in Liberation Sans, is drawn wider than text_width says.

I plan two fixes in the document code. First, all text goes through one conversion, used for both drawing and measuring. It replaces each four-byte UTF-8 sequence with U+FFFF, which no font maps (the end of every 16-bit character map), so it resolves to glyph 0 exactly once. Second, every font declares glyph 0's width explicitly. I considered splitting surrogates myself or asking the library to treat code points differently. But substituting a single never-mapped BMP code point keeps the library's own lookup path and works the same for subset and whole embedding. The conversion runs on the lossily cleaned string, so it may assume well-formed UTF-8 in which a lead byte of 0xF0 or more always starts four bytes.

Edge cases: a long run of emoji must scale linearly, so twenty of them measure exactly twenty times one. The missing width must be positive, not zero. Both embedding modes must declare glyph 0, because subsetting could otherwise drop it or leave it unlisted. Declared widths are whole thousandths of an em, so the drawn span can differ from the exact advance by a few hundredths of a point. A test should allow for that and not demand exact equality.

The test builds a document for each of Subset and Whole. It checks that U+4E00 and U+1F600 measure the same positive width and that twenty emoji measure twenty times that. It then writes "Start … End" lines with emoji and with ideographs, saves the PDF to a temporary directory, and extracts the drawn lines with the shared pdf_text_lines helper. The extracted text should be "Start End" for each line, since missing glyphs carry no text. The horizontal span from the first to the last glyph should match the measured width, converted from millimetres to points, within 0.1.

The test needs the new includes for fstream, the pdf_text_lines support and TempDir. The measuring path in text_width must also go through the same conversion as drawing, otherwise the two would drift apart again.